The sheet tests pin details we no longer want to promise. The command-driven test runner has a "swapcols" verb and a "swap columns" row that lock in column swapping. The random generator test also checks the exact internal seed after a run of draws. Both tie the suite to specifics that may change. The tests should check only the behaviour we stand behind: the draw sequence, real values and the other sheet commands.

Today the Step dispatcher turns "swapcols X Y" into L.SwapColumns(ColIndex(Arg[0]), ColIndex(Arg2[0])), and one table row uses it, expecting the sheet to read "B=2|F'n=1" afterwards. I am taking the verb and that row out together. Any row that still used the verb would reach whatever Step does with an unknown command, so I need to check that no other row relies on it. Column swapping is probably going away or being reworked. I should confirm whether anything outside this test still calls SwapColumns before deciding what happens to it in tLumen itself.

In the random generator test, the six draws from NextInt(100) are already compared against {3, 86, 20, 27, 67, 31}. The extra GetSeed() check against 1368768587 only pins the internal state, not anything a caller sees, so I drop it. The draw sequence, the NextReal check on a generator seeded with 0xFFFFFFFF and the time-seed check all stay as they are, so the observable output is still fully covered. Other test files are being trimmed of similar implementation-detail checks in the same pass. The undo, remove and sort rows in this file are left unchanged.